Every client that loads a companion library (the database wrapper, the query wrapper, the notebox and value-store callers) binds its function pointers by hand. Each export name appears once in OpenDll, and each member is nulled again one by one in CloseDll. Adding an entry point means editing two separate lists that can quietly drift apart, which leaves a pointer unbound or left dangling after close. I want each client to state its entry points once, in a single place, and have opening and closing both follow that one list. Behaviour should stay the same: missing exports stay null, and everything is null after close.

Today TDatabase::OpenDll calls CloseDll, returns early if lib_.Open(path, kBindFlags) fails, and otherwise assigns nine members through lib_.Bind<Tdlink...>("dlink..."). CloseDll closes the library and then writes nullptr into the same nine members. The export name, the pointer type and the member are spelled separately in each list, and the null list is a second copy. The same pattern repeats in TNoteboxCall, TValStoreCall and TQuery. TQuery binds 28 entries in its constructor from the database's library.

I'll add a small table type to the DynLib header. A row holds the export name, a type-erased pointer to the member slot, and a store function. Entry(name, slot) deduces the pointer type from the member itself, so the typedef no longer has to be repeated, and a static_assert rejects anything that isn't a function pointer. DynLib gains Bind(span) and a static Unbind(span). Bind stores Symbol(name) into every slot. That yields null for a missing export, and null for all slots when no handle is open, because Symbol already returns nullptr then. Unbind stores null everywhere. TDatabase gets an EntryPoints() that returns a std::array of nine rows, which OpenDll and CloseDll both use. A member function is needed rather than a static table, because the slots are addresses of this object's members. I'm keeping the templated Bind<F>(name) as it is, since other code may still call it.

The visible behaviour is unchanged. OpenDll still closes first and binds only when Open succeeds. If Open fails, the earlier CloseDll has already nulled everything. The header must declare EntryPoints() with the matching array size, and the other three clients need the same treatment. A test should cover three cases: after OpenDll on a library missing one export, only that slot is null; after CloseDll, all nine slots are null; and a failed Open leaves every slot null.